Tolvane mishandles inputs and outputs that are not plain files. It needs to convert a dump that arrives through a named pipe. It must refuse to write an output that leads back to that pipe. A character device such as /dev/null must work both as the dump and as the target of either output. On Windows, a long path already written in the `\\.\` device form should be used exactly as given. When one output fails part-way, for example on a full disk, the other output should hold only complete lines of the result, never a torn fragment. The end-to-end tests must pin all of this down without being able to hang.

Today the end-to-end suite covers a full disk only with the three-word dump. For coe_on_a_full_disk it expects the .mem file to be written out in full. That expectation holds only because the dump is tiny. With a dump large enough to span many blocks, the program stops as soon as the .coe write fails, and the .mem output is left wherever its writing had reached. I can't promise a complete .mem there. What I can promise is that it never ends mid-line. So I drop the file expectation from that case and move the real guarantee into a separate test that can state it exactly.

That new test builds forty thousand words, far more than one block of either output. It uses a multiplicative constant so the hex digits vary. From the same words it builds the exact .mem and .coe text the program should produce. It points one output at /dev/full and expects status 7 with the "Failed to write" message for that name. For the other output it checks two things. First, the file is a prefix of the full expected text. Second, the cut falls on a boundary. For .mem the boundary is a newline. For .coe it is a whole value with the ",\n" separator not yet written, or an empty file. I compare against a prefix rather than fixed bytes, because where the writes fall into blocks depends on buffering and the platform, and the test should hold however that goes.

Character devices come next. A dump that is a symlink to /dev/null is an empty dump. It should finish with "Done." and give an empty .mem and a .coe of just ";". Both outputs linked to /dev/null should also succeed and leave the dump untouched. These cases matter because the check that stops an output from overwriting the dump must not treat every device as "the same file".

Named pipes are where tests can wedge. A writer on a FIFO blocks until someone reads, and a reader blocks until someone writes. If the program skips the dump, or opens it twice, the run can hang forever. So the runner needs a deadline. The run helper takes settings with a timeout, kills the child with SIGKILL when time runs out, and reports that it timed out. With the key wait, waited_for_key now becomes false after a timeout. I give the FIFO tests 60 seconds and assert that the run did not time out before checking anything else. A small helper will feed the pipe from a background thread.

The second FIFO case links code.txt.mem back to the pipe. The program must see that the output is the open dump and refuse it. It should print "Failed to open \"code.txt.mem\"!" with status 3, and it must not go on to create the .coe. A FIFO read once cannot be reopened for writing without blocking or corrupting the run, so this has to be caught before opening.

On Windows, the path test builds a folder five levels deep, each level 60 characters, so the `\\.\` form runs past 300 characters. The test asserts that length before running. It expects "Done." and the right .mem next to the dump. The program must pass such a path through as it is rather than prefixing it again. The program's messages now go through the platform's write_out instead of printf. That probably matters for names beyond ASCII, and these tests compare output as native text to keep that honest.